When a verb reads a damaged picture, such as a JPEG XL or PNG file cut short, the decoding libraries print their own diagnostics to standard error as well as huemark's line. A script calling `huemark sample` or `huemark stats` then gets several lines where it expects exactly one "huemark <verb>: …" line with the exit code. While a verb runs, only huemark's own messages should reach standard error, and that includes the toolkit's critical messages and the notice about a file changed while it was read. Scripts depend on that single-line contract.

Today RunVerb installs a Qt message handler that passes critical and fatal messages to stderr through fputs. It also sets a SIGBUS handler, FileCutShort, that writes its fixed line straight to STDERR_FILENO and then exits. Verbs::Run itself writes nothing to the terminal: it hands back an outcome, and the program writes that out afterwards. The gap is that the image plugins link against libraries like libpng and libjxl, which print warnings on their own to file descriptor 2. A truncated file therefore produces their text mixed in with our one line. We have no message handler that can catch that output, because it never goes through Qt.

The plan is to point descriptor 2 at /dev/null for as long as Verbs::Run runs, and to keep a duplicate of the real stderr for our own words. I'll duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3, so the copy never lands on 0–2 and is not inherited by children. I'll open /dev/null with O_CLOEXEC and dup2 it over STDERR_FILENO. A small RAII class, LibrariesSilenced, restores the original in its destructor: flush stderr, dup2 the kept descriptor back, close it. I hold it in a std::optional and reset it right after Verbs::Run returns, so the final writes of outcome.out and the error text go to the real stream. There are other options. I could set per-library error callbacks, but the libraries sit inside Qt's image plugins, which we don't control. Redirecting only on failure would come too late. Redirecting the whole descriptor is the one approach that covers every library.

Our own writers have to bypass the redirect. A global g_standardError holds the descriptor to use. It defaults to STDERR_FILENO and is switched to the kept copy while silencing is active. FileCutShort runs in a signal handler, so it can only call async-signal-safe functions such as write(2) and _exit(2), and it now writes to g_standardError. The Qt handler has the same problem, because fputs to stderr would land in /dev/null. I'll convert the formatted line with toLocal8Bit and write it with ::write to g_standardError. That also keeps the line unbuffered, which matters because the SIGBUS path calls _exit.

Some cases need care. If stderr is already closed, the dup fails, and the constructor has to leave everything as it is and close whatever it did open. If dup succeeds but /dev/null can't be opened or dup2 fails, I close the kept copy so nothing leaks, and m_kept stays -1 so the destructor does nothing. The shell tests already cover closed standard streams, and this fallback should keep them passing. I'll copy-delete the class so two instances never fight over restoring the descriptor. I still need to check whether any other code in the verb path writes to stderr on purpose while Verbs::Run is active, because that output would now vanish.

For tests, I'll add shell rows that truncate a fixture with head -c and run `sample` on a cut JPEG XL and `stats` on a cut PNG. Each should expect exit code 1, empty stdout, and stderr matching exactly one "huemark <verb>: .*\n" line. The fixtures directory is reached through a new $T variable taken from HUEMARK_TEST_DATA.